The rubber-band anchor point and the view targeted by a zoom or selection window are kept in the document's shared state, next to model data such as the rubber-band flag, snap mode and prompt text. They are per-session view interaction state, not document content, so they should live with the rest of the view state. Examples of that state are the mouse position and the views that get zoomed and redrawn. Behaviour of view-window zoom and window selection must stay exactly the same. Only the ownership of this state changes.

Today startband records the click position into e.doc.shared.anchorx/anchory while putting the current mouse position into e.views.mousex/mousey. That splits one rubber band's geometry across two owners. viewwindowpress and windowpress also stash the active view number in sh.zoomview. They later read it back to pick which view to erase the band from and to pass to views::zoomwindow. Every consumer of these fields already deals with e.views, and views::zoomwindow takes e.views plus the view index. So the anchor and zoom view clearly belong on the views object rather than in model::Shared.

I'll read and write e.views.anchorx, anchory and zoomview everywhere this code touches them. I'll leave sh.rubberon, sh.snapon and sh.promptverb in shared state for now, because they drive prompts and snapping beyond the band itself, and moving them is a separate decision. The bounds check that falls back to the pressed view when zoomview is outside 1..4 must stay exactly as it is. Moving the field may change its initial value, and that guard is what protects eraseband and pickview from an unset index.

The views struct needs the three new members with a sensible default, probably 0 so the 1..4 check falls back to v. Any other code still using the shared fields needs a look, including serialization, any reset or clear routine, and the band drawing that reads the anchor. Those shared fields should then be removed so there is no stale duplicate. A test should check that a first press sets the anchor and zoom view on the views object, that a second press builds the window from that anchor, that a non-left button erases the band in the right view, and that a view-window zoom targets the view where the band started.